Pausing, end detection and progress tracking live in the command-line tools today. To use them, the tools must reach into the player's internals: its tick hook, the ring buffers and the block counters. The player itself should own song control, so that every front end gets the same behaviour through one public interface.

Right now FillBlock calls song->tick_handler directly whenever it is non-null. ResetPlayback resets voices, song position and channels, sets current_song and reallocates sync_ring. It knows nothing about control state. The tools keep their own song_control helper, which probably hooks that tick handler. xmplay also reads write_block, sync_ring and pcm_ring itself to work out what the device is playing. That ties every tool to the ring layout.

I want the mixer's tick to go through a single player-side entry point. That entry point can apply pause and end tracking before the song advances. Having each tool install its own handler is the alternative, and it leaves the logic scattered. Reset also has to restart the control state, or an ended flag and end frame from the previous song would stop the next one at once. I'll do that next to ResetChannels, before current_song is switched. The guard that keeps a tick at one frame or more stays. The tools then need updating: xmplay should take the heard position and PCM through an accessor instead of reading the ring, and xm2wav should stop reading block_frames.

A test should check two things. First, a reset after a song ended clears the end state. Second, ticks still advance rows normally.